The microphone monitor tests set up their fake machine through the production `Platform` type, calling `Platform::installSimulated()` and then reaching into it for the simulated HAL and system. That ties the test harness to the real platform interface. The other tests are moving to a simulated-machine object in the `sim` namespace, and this file should do the same. It should still install a fresh simulated machine per test, and every assertion should keep the same meaning.

Right now `MicrophoneMonitorTest::SetUp` stores a `Platform*` returned by `Platform::installSimulated()`. The `hal()` helper returns `platform_->simulator()`, and the first-pass test reads resident memory through `platform_->system()`. So the fixture depends on `Platform` knowing it can be simulated and handing out simulator accessors. The simulation belongs in the `sim` layer, and the sibling tests (permissions, audio levels, detector) are switching to `sim::SimulatedMachine::install()`, its `hardware()` for the HAL and `system()` for the system side.

I'll make the same switch here. I'll include "sim/SimulatedMachine.h", swap the `using platform::Platform` for `using sim::SimulatedMachine`, and rename the member to `machine_`. `hal()` becomes `machine_->hardware()`, and the memory check reads `machine_->system().taskResidentMemoryBytes()`. I'll keep the "platform/Platform.h" include rather than drop it, because the monitor code under test probably still depends on it and I haven't confirmed nothing else in this file needs it. The `hal()` helper name stays, so the test bodies that call it don't change. That keeps this a pure renaming of the setup with no behaviour change.

One thing needs a look. In the permissions test, the old code called `simulatedSystem()`, while this file calls `system()`. I need `SimulatedMachine::system()` to return something that exposes `taskResidentMemoryBytes()` as an optional-like value, as the `*` dereference here expects. No new test is needed. The existing expectations are that `memoryUsageMB` is at least 1 and within 64 of the reported resident MB, and that the level/debug events match. Those should pass unchanged, which shows the new machine drives the monitor the same way.